The wedding services tab and the finishing services tab each carry their own copy of the instalment calculator. That covers fetching the plans, the down payment field capped at 80 % of the total, the plan list with its monthly amounts, the administration fee label, and plan selection with scrolling. The wedding tab also builds and selects its package cells by hand. Any fix to the calculator has to be made twice and the copies can drift apart. Both tabs should share one calculator and one package-cell behaviour, with nothing changing for the user.

Today the wedding tab is a UIViewController that is also its own collection data source and flow-layout delegate, and it runs the calculator itself. It owns an InstallmentsViewModel and asks it for the Wedding lookup on load. It binds the result through a weak pointer so the view model does not keep the tab alive, and keeps installmentPlans. It declares the installmentCV, downPaymentTextField and adminFeesLbl outlets and wires a down-payment editing action. It also registers the toolkit classes and SubCatCollectionCell, and presents itself full screen. Its handlers are downPaymenttextChanged, updateAdminFees (through SelectedPlanFee), updateIndexScroll, reloadPlans and a zero insetForSectionAt. When the total changes, it bounds the down payment from 0 to totalCostVal times maximumDownPaymentShare. The validator reads the value with NumberText::typedAmount, so Arabic-Indic digits count. The field is then cleared and downpaymentValue reset.

The finishing tab's header carries the same constant, the same handlers and the same inset override, so the duplication is real. I am moving all of it into a base class, PlanCalculatorTab, that both tabs derive from. It takes the nib name, registers the plan cell, declares the plan outlets, and owns the view model and the fee. The tab then only says which plans it wants, through requestPlans with the Wedding lookup type. It calls connectDownPayment during setup, registerPlanCell, boundDownPayment when the total changes, and clearAmounts when a "0" budget is refused. It hands off the plan cells and plan selection with planCell and selectPlan. I also fold the package-cell dequeue and configure into PackagesCell::item, and the selection into PackagesCell::choose, because finishing builds package cells the same way.

I could have used a helper object that each tab owns and forwards to. But the tabs already are the collection data source and the action target, and the plan outlets are declared on the tab. A base class keeps those roles in one place. Each tab then branches on packagesCV and falls through to the shared plan handling.

The details I must keep are easy to lose. The view-model callback must still hold the tab weakly and skip empty data. The down-payment bound must stay at 80 % with typed-amount parsing, and changing the total must still empty the field and zero the value. Refusing a "0" amount must still clear the down payment, zero both values and disable the field. The fee label must keep its text when no plan sits at the selected row. Plan selection must still scroll to the right edge, reload and refresh the fee, and the zero insets and full-screen presentation should carry over. In PackagesCell::item, a missing package still returns the dequeued but unconfigured cell, and a failed cast still returns a bare cell.

The finishing tab's source has to move onto the base at the same time, dropping its own copies. Its header has to lose the constant and the overridden handlers, and the headers stop including the uikit pieces the base now brings in. The nib outlet and action names must match what the base declares. That needs a look in both nibs, especially the down-payment action name, which was "downPaymenttextChanged" here.

Tests should pin down the following. Loading the wedding tab requests the Wedding plans. Typing a total caps the down payment at 80 % of it, accepts Arabic-Indic digits and clears any earlier down payment. A "0" amount shows its toast and leaves the down payment empty and disabled. Tapping a plan updates the fee to that plan's fee. Tapping a package marks it chosen and recomputes the total. Finishing should behave exactly as before.